Locking and flushing of shared files between copies of the program falls short today. A file system that keeps no locks makes the file unusable, since a "busy" lock cannot be told apart from one that cannot exist at all. A steady stream of readers can starve a writer indefinitely. Files replaced by a rename are not made durable. Saving must be reliable and fair on every kind of shared folder.

Today FileLock::acquire takes a QFile and returns a bare bool. RecordFile::open closes the file whenever that bool is false, so a folder whose file system keeps no locks behaves like one where another copy holds the lock forever. I want a result that separates Locked, Unsupported, Busy and Failed. Callers can then go on without a lock when the system cannot give one, and still refuse when another copy really holds it. Shared and exclusive locks alone also let readers overlap one another and keep a waiting writer out. So each lock gets a gate: the writer holds it while it waits, and readers pass through it first. Every platform implementation has to build this.

The signatures should take QFileDevice, so that QSaveFile can be synced during a whole-file replace. A rename needs its folder entry flushed too, which means adding syncFolderOf, returning true where nothing is needed. IniFile's writer lock and RecordFile must handle the four results. Tests should pin down that an unsupported file system still opens, that a busy lock times out, and that a waiting writer gets in ahead of readers who arrive after it.